The unit browser and the troop selection window work out which unit, faction or alliance a line is about by reading fixed columns of the line's text. When a unit or faction number is longer than its column, or a name shifts the text, the wrong faction is picked. This shows as a wrong colour square, and it can make the wrong unit or faction be chosen when a line is selected. Each listed line should always stand for the unit, faction and hex it was built from, whatever the width of its number or the shape of its name.

Right now ListUnits returns only strings, and ListFactions formats each faction as its number padded to 5 columns followed by "- " and the name. The windows then parse those strings again to learn what a line is about. The browser calls FactionOfUnitLine on the stored line and FactionOfFactionLine on the combo text, and the troop select window takes the first five characters and strips the spaces. All of this breaks as soon as a number overflows its column. Parsing the text back is the root fault. Widening the columns only moves the limit.

So the list code should return the identity alongside the text. ListUnits gains an optional vector of UnitLineKey. It clears that vector first, then pushes one key per line in step with the lines, built by KeyOfUnitLine from the unit's own level, x and y. ListFactions gains an optional vector of codes. It puts 0 and -1 in front for "All factions" and "Unknown" when the header is present, then adds each faction number. Both outputs stay parallel to the lines. I use RightAlignedNumber in place of PadLeft so a long number keeps its digits. I still need to check its exact behaviour. Both parameters default to nullptr, so existing callers keep compiling. KeyOfUnitLine takes the hex explicitly, which lets callers that list units in some other hex supply their own.

The browser model then stores the keys and serves unit and faction through user roles, and the faction combo reads itemData. Whoever fills the combo still has to set that data from the codes. A test should pin down three things. The keys must line up one-to-one with the lines under filters. The keys vector must be cleared between calls. The codes must begin with 0 and -1 only when withoutHeader is false, and a faction number wider than five digits must still map to the right code.